The worker source directory is one flat folder that mixes general utilities, PKCS#11 wrappers, X.509/OpenSSL helpers and platform code. This makes it hard to see which part of the code a header belongs to. Group these headers into subfolders by area, with no change in behaviour.

Right now this signer header pulls in bytes.h, cryptoki.h, digest_algorithm.h, module_context.h, openssl_ptr.h, outcome.h and secret.h straight from the worker folder. The same flat layout shows up in the worker sources and tests. I am sorting headers by what they wrap. Generic value types such as bytes, outcome, secret, guarded and hex_text go under base. Cryptoki, module_context, pkcs11_error, attribute helpers, object_search and token_info go under pkcs11. OpenSSL and certificate pieces such as openssl_ptr, digest_algorithm, public_key, ec_curves and certificate_* go under x509. Platform goes under platform. Some files stay in the worker root for now: public_key_match.h, key_identity.h, log.h and private_key_match.h. They tie several areas together, so I leave them there rather than force them into one group.

I keep full paths from the worker root in every include instead of adding each subfolder to the include path. That way the area stays visible at each include site, and two headers with the same short name cannot clash. Every user has to be updated together, including tests and fixtures. The build file's source list probably needs the new paths too, which I still need to check. The build is the test: nothing should fail to compile, and the existing tests should pass unchanged.